The port list forgets the port at every start: it selects a --port or --simulate port, or else just the first entry. The port last connected should be offered again next run. It must be known by a name that still means the same device, so another adapter that now holds the old ttyUSB0 is never picked.

Right now `PortIdentity` gives a name for following a device during one run. `Fill` picks the preferred port or index 0. Nothing gives a name that stays valid across runs. udev's `/dev/serial/by-id` link suits that, because it names the adapter, not the order of plugging in. Each `PortInfo` already holds its udev links in `stableNames`, so I take the one whose parent directory is `by-id` and ignore other links such as by-path. A port without one falls back to its `tty` name ("ttyS0"). That fallback is probably empty for a pseudo-terminal or socat link, and then nothing is kept.

Looking a name up again needs care. A by-id name matches only a port with that link. A tty name matches that tty only when the port now has no by-id link, because a port that has one is a different device under the old name. An empty name finds nothing. The lookup returns -1 when there is no match, and `Fill` then leaves nothing selected rather than another device. `Fill` takes the remembered name and tries it only when no preferred port is listed. `PortBox` needs a `StableName(index)`, and `btnConnectClick` keeps it through `workplace::KeepPort` when it is non-empty.

Tests should pin down:
- by-id is preferred over other links.
- The tty fallback works.
- A tty name does not match a port that has a by-id link.
- An empty or unknown name gives -1.